Screen readers handle our numeric spin fields badly. They expose a value and its limits, but they give no text interface. A reader therefore can't read the text as typed, can't follow the caret, and can't edit the field the way it edits Qt's own spin boxes. A cleared field reports the minimum as its value, as if it held a number. A locked field is marked read only but never says so in words. The fields should be read, moved through and edited like a standard spin box. An empty field should say "empty" (translated) and hold no number. A locked field should announce that it is read only.

Today SpinFieldAccessible derives from QAccessibleWidget and QAccessibleValueInterface, and nothing else. interface_cast hands out the value interface and defers everything else to the base. text(Value) returns box()->text(). currentValue returns the box's "value" property. state sets readOnly, and sets editable only when the box is a NumericSpinField and is not locked. Qt's own QAccessibleSpinBox also offers text and editable-text interfaces backed by the inner line edit. That is what lets a reader announce characters, track the cursor and insert text. Our fields have none of that. For an empty field the "value" property probably reads back as the minimum, so a reader hears a number that isn't there.

The line edit inside the box sends its text and caret events with the box as their source. The simplest faithful text interface is therefore one that reads straight from that line edit. LineEditText already exists as a widget helper. I'll hold one as a member and construct it from the box's direct-child QLineEdit, found with findChild and FindDirectChildrenOnly. interface_cast then returns it for TextInterface. I'd rather not reimplement character, word and caret queries in the spin-box interface itself, because duplicating that logic is exactly what the helper spares me.

For editing, I don't want to poke the line edit directly, because that would bypass the field's own rules. NumericSpinField is gaining a typeText method. It refuses the text when the field is read only, when the text is longer than maxLength, or when validate does not return Acceptable, and otherwise sets the text. replaceText will clamp both offsets to the current text's size, keep end no earlier than start, splice the new text in, and pass the result to typeText. insertText and deleteText reduce to replaceText. A box that isn't a NumericSpinField is left untouched, matching the rule that only our typed fields are editable.

For state in words, NumericSpinField now keeps an empty word and a read-only word, set through setStateWords, presumably on each language change. The Name gains the empty word when the field is empty, and the Description gains the read-only word when it is locked. Both join the base text with ", ", and a missing word leaves the text as it was, so untranslated fields don't grow a trailing comma. currentValue returns quiet NaN for an empty field instead of the minimum. The field side has to announce NameChanged when emptiness flips, and DescriptionChanged on ReadOnlyChange or when the words change. It should also skip the value announcement while empty. The editable state can now use the field() helper instead of a repeated qobject_cast.

Edge cases. The replace offsets may come in negative or past the end, hence the clamping. Replacing over a locked field must beep and do nothing, which typeText's refuse covers. A name with no accessible name of its own should become just the word. If no line edit were found the member would hold null, which is worth a look in LineEditText, though QAbstractSpinBox always creates one.

Tests should pin down several things. The text interface returns exactly what was typed, "7" rather than "7.00", and the caret lands where Left, Home and Right leave it. An empty field's name ends with the localized empty word and its current value is NaN, in English and French. Edits through the editable interface are accepted or refused as typing would be. A locked field's description carries the read-only word. The accessibility suite should check that after Clear every emptied field says so, while O2 % keeps its 21.